Multithreaded extraction of an archive is slower than it should be when many files sit in the same folder. Today the extracting threads take entries one at a time in archive order, so several threads usually create files side by side in one directory, and those creations wait on each other inside the file system. Extraction with several threads should instead keep each thread mostly in its own folder, while a single very large folder still spreads over all threads. The extracted result and the failure behaviour (stop on first error, fall back when needed) must stay unchanged.

Right now `ExtractFiles` first walks the central directory once to create every folder (`ForceDirectory` for directory entries and for each new parent of a file, with `SetAttributes` on directories), so the threads only create files. Then each thread in `run` fetches the next entry index from an atomic counter, skips directories, checks with `SameEntry` that a helper's own copy of the archive still matches, and calls `ExtractFile`. Because neighbouring entries usually share a parent folder, consecutive indices go to different threads, and they end up creating files in the same directory at the same moment. That is where the time goes: creations in one directory serialise in the file system, while creations in different directories do not.

The fix is to hand out work in runs of consecutive entries that share a parent folder. The folder-creation pass already computes the parent of every file and already tracks `lastFolder`, so I build the runs in that same loop: a run starts at the first entry of a new folder. The alternative of sorting or grouping entries by folder across the whole archive is tempting, but it would change extraction order and cost extra work; archives are normally stored folder by folder, so following entry order is enough.

A run that covers a whole folder would defeat parallelism when one folder holds most of the archive, so I also cut a run after `kRunEntries` entries or once its accumulated uncompressed size reaches `kRunBytes`. The byte limit is checked before adding the current entry, so a run may overshoot by one entry; that is fine. The entry count is measured as `i - runs.back()`, which includes any directory entries inside the run, slightly shortening such runs but not harming correctness. I store only the start index of each run and append `count` as a sentinel, so run `r` spans `runs[r]` to `runs[r + 1]`.

The worker loop then fetches a run index instead of an entry index; the counter becomes `std::size_t` to match `runs.size()`. A thread is done when `r + 1 >= runs.size()`. Inside a run it walks the entries, still skipping directories (they fall between file runs' boundaries and the loop over the range must tolerate them), still performing the `SameEntry` check for helpers, and still returning false on its own failure. The `failed` check moves into the inner loop so that a failure elsewhere stops a thread between entries, not only between runs.

Edge cases: an archive with no file entries gives only the sentinel, so every thread returns immediately. Folders that alternate between entries produce many tiny runs, which degrades gracefully toward the old behaviour. A directory entry between two files of one folder does not reset `lastFolder`, so the run continues across it. The early returns to `oneByOne()` happen before the runs are handed out to any thread, so they are unaffected.

Nothing outside this function should need to change, though I probably want to look at how the thread results are combined afterwards to confirm it still relies only on the lambda's return value. A test should extract an archive with one large folder plus several small ones using several threads and compare the output to a single-threaded extraction, including a folder with more entries than the run limit and one with a file larger than the byte limit; it should also cover an archive of only directories and check that a failing entry still makes the whole extraction report failure.